The dialog tests carry their own private helper that runs a dialog modally while an action drives it, then cancels it and reports whether it was left open. The new main window tests need the same ability. It should live in one place that every GUI test can use, so the tests don't carry copies that drift apart.

The dialog test file defines RunOutcome and RunWhile in its anonymous namespace. RunWhile queues the action with a zero-delay timer on the dialog, and after the action queues a second timer. That timer records whether the dialog is still visible and, if so, ends it with DialogResult::Cancel. Meanwhile dialog.run() blocks, and RunWhile returns its result together with leftOpen. The new main window tests need the same pattern, along with a ChooseEntry helper and a ModalDriver. Copying RunWhile into a second test would let the two versions diverge. So I am moving it into a shared test support header, support/ModalRun.h, in the guitest namespace. This file then only includes that header and pulls in RunOutcome and RunWhile with using-declarations. Every existing call site keeps its spelling.

The moved code has to behave exactly as it does now. In particular, leftOpen must still be taken after the action's own queued work has run, and Cancel must remain the default result. The test target's build files probably need to pick up the new support source as well. The existing dialog tests serve as the check that the move changed nothing.